When the process crashes, the temporary files that atomic output writes are left behind beside their targets, because the only cleanup takes a lock and touches the heap, and neither may be done from a crash handler. The wanted outcome is that a crash handler can remove these leftovers too, even while other threads are still writing, committing or making files.

Today each temporary's path goes into a mutex-guarded std::set in temporaries(), and removeAllTemporaries walks that set. A signal handler cannot take the mutex, because the crashing thread may already hold it, and it cannot allocate. I could try_lock and give up on failure, but that fails exactly when a crash hits mid-insert. So I keep a second, fixed record: 64 slots, each holding a name buffer of 4096 characters and an atomic state. The constructor copies the name into a free slot before the stream opens the file, and the slot is released once the file is gone or renamed. The handler claims a slot before reading it, so it never reads a half-copied name. Removing a name that was already renamed is harmless because no name is reused.

The header gains removeAllTemporariesInSignalHandler, marked noexcept, and a crashSlot index that starts at -1. A name of 4096 characters or more, or a file made when all 64 slots are taken, falls back to the ordinary removal. A file made on another thread while the handler runs has to see a crash flag and remove itself. The registry also must never be destroyed, since stray threads may still use it during static teardown. Every path that commits, aborts or destroys a file must release its slot. Tests should cover slot reuse after commit, the fallback when the slots are full, and a too-long name giving -1.